In a game build, the UI canvases never show while the game is running: the frame renders the game and drops this frame's UI, so the canvases stay invisible. The editor viewport draws canvases in 3D space instead of as a screen overlay over the image. Canvases should appear on top of the game in both places. Audio should also be shut down when the app exits.

At the moment, RunFrame takes the game-build path when g_gameBuild is set, g_state is 2 and g_splashState is at least 3. In that case it calls RenderGameFrame and skips the ImGui draw data entirely, and the comment says as much: the UI of this frame is not drawn over the game. Canvases therefore never reach the screen in a shipped build. In the editor, RenderViewport3D calls g_editorHooks.renderCanvases with the view-projection matrix inside the lit pass. That puts canvases into the 3D scene rather than over the image. I am changing the hook to take a screen rectangle. ViewportPanel calls it with the image's min corner and display size right after it adds the image, so canvases draw over the viewport's draw list. For the game build I will call a combined routine from the canvas-drawing header that renders the game over the whole window and then the canvases. I prefer that over rendering the ImGui draw data after the game, because the rest of the editor UI must stay hidden.

The hook's signature changes, so every place that assigns renderCanvases probably needs updating too. Separately, Shutdown still has a placeholder for audio. I will include the audio header and call AudioShutdown before the ImGui backends are torn down. A test should check that canvases show in the game build once the splash is done, that they line up with the viewport image rectangle in the editor, and that shutdown runs cleanly.